The command-line renderer only accepts fractal files. Give it a palette file (FILE.ptt) and today it tries to read it as a fractal. I want `quilmora-render FILE.ptt -o OUT.png|OUT.bmp|-` to produce a still showing the palette's strip of colours, exactly as the main window's palette line draws it, stretched over the whole picture at any size. The PNG should carry the palette's kind and levels, not fractal values. A palette in a batch or a sweep makes no sense and should be refused before anything is written. Short, truncated or unknown-kind palette files should be refused with clear reasons. This lets people preview palettes without the GUI.

Today LoadState builds a fresh ProgramState, checks the path is a regular file and, when asked, not empty. It then always sets FilePath, turns on ApplyFilePalette and calls ReadFractalFile. It maps each TReadOutcome to a message inline. There is no branch for palettes, and the parser treats any input as a fractal file for stills, batches and sweeps alike. The renderer therefore has no way to show a palette on its own.

I want a palette still to look exactly like the palette line the main window shows. Rather than write a new strip painter, I reuse DrawPaletteLine on a TImageCanvas of the requested size. That keeps the CLI and the GUI from drifting apart. It also means depth and supersample simply don't apply. In LoadState I branch on the name: a name ending in .ptt, in any letter case, goes to a palette loader. That loader reads the file whole, refuses it when it has fewer than PaletteFileSize bytes, and decodes it with DecodePaletteInto. I lift the outcome-to-message switch into a shared helper so the fractal and palette paths report the same way. I also add a texts helper that keeps only the palette kind, the levels and Software for the PNG, because fractal fields like C or centre would be misleading on a palette picture.

The parser has to refuse palettes in a batch or a sweep, up front. A palette in a batch would otherwise fail midway or produce a wrong picture. The check is by name and skips folders, so a folder that happens to end in .ptt stays a folder. The message names the file and says palettes make stills only. The usage text and notes should mention the new form.

Edge cases to cover:
- a missing palette
- a palette shorter than the full size
- an unknown palette kind (kind 9)
- an uppercase extension
- an odd width
- a width over 256, where entries must stretch across columns
- `--fit` on a tall size
- writing to standard output

The write failures that the bmp, png, batch and sweep modes already survive must also leave an old file intact when the input is a palette.

The tests should pin down these points:
- The rendered picture matches, pixel for pixel after conversion to BGR888, a strip drawn in-process from the same state read with ReadPaletteFile.
- The size follows `--size` and `--fit`, so 90x160 with fit 100 gives 56x100.
- The PNG text keys are exactly Levels, Palette and Software, with values formatted from PaletteKind and the six level numbers.
- The existing failed-write cases gain a palette mode.
- Bad-input cases write the hex file both as the fractal and the palette input.
- Parsing tests show that `Sea.PTT -o x.png` becomes a still input, while a palette in a batch or sweep is refused with the exact message.